Message boxes, pop-up menus, dialogs and help each have their own hand-rolled hook that lets tests answer them without a window. Each hook has its own static holder, its own install-and-return-previous function, and its own scripted helper whose destructor puts the previous hook back. That is four copies of the same save-and-restore logic, each of which can drift or get a detail wrong. These hooks should work one uniform way, so that tests and tools treat every modal the same.

Today MessageBox keeps its responder in a function-local static inside an anonymous namespace. SetMessageBoxResponder swaps a new responder in with std::exchange. ScriptedMessageBoxes installs a lambda in its constructor, stores the old responder in previous_, and restores it in a hand-written destructor. The popup menu, dialog and help code do the same thing almost line for line. I am moving all four onto a shared ModalSeam keyed by a tag type, plus a Responder<Seam> member that installs on construction and restores on destruction. I considered keeping a Set function per modal, but that leaves the restore logic duplicated. With RAII the scripted classes lose their destructors and previous_ members. MessageBox then asks MessageBoxSeam::Current() first and falls back to the headless path or a real window as it does now. The callers that called SetMessageBoxResponder once at startup (sandbox, bench, machine setup, fuzzer) switch to MessageBoxSeam::Set. The seam's header probably needs a look to confirm that Set keeps the same permanent, non-restoring behaviour.

One edge case is the order of member initialisation. responder_ is declared after answers_, next_ and calls_, so the lambda only captures this and the data it uses already exists. In destruction, responder_ goes first, so the previous responder comes back before that data is torn down. MessageBox calls through a reference to the current responder, whereas Dialog::Execute and PopupMenu::Track copy it because it may be replaced while it answers. Tests should check three things. Nested ScriptedMessageBoxes restore the outer script when the inner one ends. Answers are used in order and then fall back to DefaultMessageBoxAnswer. Calls are recorded with the title defaulted to "Error" when it is empty.